The test that checks images are refused beyond 2048 x 2048 pixels is expensive to run. Each case builds an image of about four million pixels and writes it as PNG, which has to compress all of it, or as XPM, a text format written pixel by pixel. The test should become cheap to run. It must still show that exactly 2048 x 2048 loads, that one more row is refused, and that a differently shaped image just past the pixel limit is refused too.

Today `RefusesImagesOfMorePixelsThanTheLimit` loops over three cases. Each case carries a format name, a size, a QImage pixel format and the expected outcome. For each one it fills a QImage, indexed with a two-entry colour table for the XPM case and ARGB32 otherwise. It saves the image into a temporary directory, opens it with `Gdiplus::Bitmap`, and checks the status and width. The cost lies in the encoders, not the checks. PNG has to deflate millions of pixels, and XPM writes text for every pixel. The old comment stresses that a file needs only a few bytes to declare a huge image, but that is irrelevant when the test pays to encode the whole thing.

I'll write every case as an uncompressed BMP instead. The file on disk is larger, but saving it is little more than copying rows. That drops the per-case format and pixel-format fields, so the case struct shrinks to a size and a flag. I'll build the image with `skin_test::Filled` rather than filling by hand, though I still need to check what that helper returns.

Losing XPM also loses the one-byte-per-pixel case, which separated the pixel count from a byte budget. In its place I'll use 4097 x 1024. Its height is well under 2048, yet it passes the 2048 x 2048 pixel count by 1024 pixels, so it pins the rule to total pixels rather than to height alone. The exact-limit case and the one-extra-row case stay as they are.

All cases now share one file name, `image.bmp`, and each save overwrites the last. The bitmap is scoped to the loop body, so it should release the file before the next save. The trace line loses the format and keeps only the size.